When an exception reaches the top level, the application always shows its standard message box, and programs cannot intercept it. We want a TApplication::OnException handler, set by the program, that receives such exceptions instead. The OnMinimize and OnRestore handlers should fire when the application as a whole is minimised or restored, and a Minimized() query should report that state.

Today ReportCurrentException rethrows the exception and catches Exception, std::exception and anything else, and each branch calls ReportMessage directly. Nothing lets a program take over. I want to route std::exception and unknown exceptions through one internal handler. It calls OnException when set and otherwise falls back to the standard report. To keep the handler signature to one type, I wrap unknown exceptions as Exception("Unknown error"). I copy the std::function before calling it, because the handler may reassign OnException. If the handler throws, I show that inner failure with the plain report and do not pass it back into OnException, which avoids recursion. I expose ShowException so a handler can still produce the standard report. The function stays noexcept.

OnMinimize and OnRestore are declared, but notify never fires them, so they probably go unused. A check on the main window alone would miss the case where secondary windows stay up. So after dispatching a WindowStateChange to a top-level widget, I recompute the state. The application counts as minimised when at least one visible Qt::Window or Qt::Dialog exists and all of them are minimised. Tool and popup windows are skipped. The handlers fire only on transitions and run inside SafeCall. Tests should check that OnException receives the error and the wrapped unknown message, and that a throwing handler still produces a report. They should also check that minimising one of two windows fires nothing, minimising both fires OnMinimize once, and restoring either fires OnRestore once.